Reading QR codes from very large pictures is far too slow. A big image, especially one crowded with finder-like patterns, can keep the reader busy for minutes, and an image full of codes makes it return an unbounded number of results. We want the QR reader to stay fast on huge pictures and cap how many codes it reports, while still finding codes in them.

Right now QrCodeReader::Read converts the image to Grayscale8 and hands every pixel to ZXing with try-harder, try-rotate and try-downscale all on, and no limit on the number of symbols. ZXing's work grows with the pixel count, and the try-harder passes scan every line. So a very large picture, or one made mostly of finder patterns, costs minutes. I'll compute the pixel count as a qint64 so width times height can't overflow. Above kPlainPixels I'll scale the grayscale image down by the square root of the pixel ratio, which lands it at about that pixel budget while keeping the aspect ratio. I'll clamp each side to at least 1 so a very thin image never scales to zero. Smooth transformation should keep the finder patterns readable, and in a picture that large they are big enough to survive the scaling.

Downscaling alone doesn't bound the try-harder cost, so for huge pictures I'll switch try-harder off and keep it for normal sizes. Rotation and downscale stay on as before. I'll also set a symbol limit with kMaxSymbols. kPlainPixels and kMaxSymbols still have to be declared, probably in the header next to the class. Tests should check three things: a large image with one code still decodes, a huge finder-pattern image returns within a reasonable time, and an image holding many codes yields at most kMaxSymbols texts.